CaptureFolder::load documents that it never throws, yet passing a null AppSurface pointer dereferences it and crashes. A null surface should instead fail cleanly, reporting the same "can't find file" error as a surface whose file is missing. The tests should pin this down, along with failures on non-UTF-8 paths and the reset appSurface after a camera load failure.

Today scan takes the path straight from s->path(), so a null s is dereferenced before any check runs. The header promises "Never throws", and a caller probably expects load to handle any input by returning false with error set. The natural meaning of a null surface is "no file", so I'll fall back to an empty string when s is null. The existing fileExists check then rejects it and produces "can't find file at location given by AppSurface's path - \"\"". That reuses the existing message instead of inventing a separate one. I'll also extend the header comment to say a null s fails this way.

In the ErrorTexts test I'll add a null-pointer load after the missing-file case and expect that exact empty-path message. I'll also check that appSurface is null after the calibration-load failure. A path containing a non-UTF-8 byte is rejected by the file functions with an exception. load should catch that, return false, and set an error starting with "exception: " followed by some text. Stderr is captured in that case because the failure is probably logged there.